The ramp applied where an in or out point cuts into a file's sound is always 5 ms, and nothing saves or restores it between runs. Users want the length stored with the other output settings, kept between 0 and 10 ms, and read back on start-up. Missing or garbled stored values should fall back to 5 ms.

Right now OutputSettings has an edgeFadeMs field with a hard-coded 5, and its comment already says the range is 0 to 10. But loadOutputSettings only fills in the output file, the frame size and the frame rate, so the ramp can never come from the profile. I will add an "EdgeFade" key under the Settings section, plus a read and a write helper that both clamp to 0..kLongestEdgeFadeMs. A missing value becomes kDefaultEdgeFadeMs. loadOutputSettings will call the reader. Clamping in both directions means a hand-edited profile can't push an out-of-range ramp into the mixer. Since edgeFadeMs is a plain int that callers can set directly, the mixer will still clamp it again when it converts to 100-ns units. The command line will also get an edge-fade option.

The test should check these cases. A fresh profile gives 5. Writing 0 must read back as 0 rather than the default, so a zero is not mistaken for "missing". Stored text "10" reads as 10, "11" clamps to 10, and "-3" clamps to 0. Unparsable text such as "soon" and an empty string both fall back to 5. That last behaviour depends on ReadInt returning the default when the text won't parse, which probably holds but still needs a look.